The key-focus walk lets Tab move a focus through the panel's tool buttons, and the status line says Space or Enter presses the focused one. When another window is active, though, this thread has no focus, and there is no way to press the walked-to button. A press should still reach that button then, but only if it is still a live, enabled tool button. Several files also each work out "which tool holds this window" their own way, and they should all answer that question the same way.

Right now this file has its own ToolWindowOf. It climbs GetParent until it reaches a window whose parent is host.panelWindow, then hands that to ToolByWindow. StepFocus and IsToolButton use it. main.cpp has a near copy, ToolWindowHolding, for WatchToolInput. tools.h is gaining ToolHolding, which gives the tool whose window is, or holds, a given window. I'll use it here in both places and drop ToolWindowOf. This means "holds" is decided in one place. The selection check in StepFocus and the IsToolButton test will agree with the click watcher.

For the press, I need a small entry point that presses whatever the walk last focused. GetFocus returns null while another window is active, so I fall back to host.keyFocus. If GetFocus is not null and differs from host.keyFocus, the user has put the focus somewhere else in our own windows. That must not trigger a tool button, so I return false. The target also has to pass IsToolButton, which checks IsWindow, the Button class and a holding tool. It must also be enabled. Then I send BM_CLICK and return true, so the caller knows whether the key was used. Sending BM_CLICK rather than faking key messages lets the tool see an ordinary button press.

Tests should cover these cases:
- Tab to a button, make another window active, press: the click fires.
- A disabled button, or one whose tool has since been removed: nothing happens, false.
- Focus moved to a non-tool control of ours: false.
- IsToolButton and the StepFocus selection still behave as before for buttons nested inside cards.